The send run benchmark only measures plain merged mails: a Japanese subject and a 3 KB body with tags, with no attachment and no CC. Many real mailings are invoices, where every row carries its own PDF, picked by a merge tag in the attachment box, and a CC address. That case reads a different file per row and builds much larger messages, so the rate, the longest timer gap and peak RSS could look very different. I want the benchmark to run that case too, with the PDF size as a parameter, and to leave the existing modes as they are.

Today `writeRecipients` writes a four-column CSV (メールアドレス, 氏名, 会社, 回) for the requested number of rows, and `main` clears `Text5`, the attachment box, before the run starts. So every timed run sends small text-only mails. Nothing measures the cost of opening, reading and encoding a separate file for each recipient, which is where I would expect memory growth or long pauses on the event loop to show up during a real invoice run.

I'll add a `--invoices BYTES` option. When it is set, `writeRecipients` gains two columns, 番号 (the row number padded to six digits) and CC (one of twenty rep addresses). It also creates a 請求書 subdirectory with one `NNNNNN.pdf` of BYTES per row. `Text5` then holds the path `…/請求書/<%番号%>.pdf`, so the attachment goes through the same merge-tag resolution an operator would use. The other option is a single fixed attachment for every row, but that would let any file caching or reuse in the send path hide the cost, so each row gets its own file. For the same reason the contents are a simple linear congruential sequence seeded from the row number. Each file differs, and the bytes do not collapse to nothing under compression the way a zero-filled buffer would. I fill one `QByteArray` of the requested size and rewrite it in place for each row, so building the fixture costs little memory of its own and does not distort the peak RSS the run reports.

The new parameter defaults to 0, and with 0 or a negative value the CSV comes out exactly as before, with the same header and the same row text ending in CRLF. The files are only produced when `mode` is "run". The sample-size path still asks for `rows` rows but passes 0 bytes, so its figure stays the size of the plain message. The interval-cpu and timer-cpu modes still get three plain rows. The attachment box is filled under the same condition, so no mode points at files that were never written.

There are a few edge cases. Because the file name and the 番号 value both come from the same six-wide, zero-padded formatting, they always agree. Past 999999 rows they simply grow wider rather than being cut. A typo such as a non-numeric BYTES makes `toLongLong` return 0, which quietly gives the plain run. That is acceptable for a bench tool. The file writes are not checked for errors, which matches how the CSV itself is written.

I still need to look at two things on the sending side. First, the attachment box has to expand `<%番号%>` per row. The bench relies on that, and I believe that is how it works, but I should confirm it. Second, a column headed CC has to be taken as a CC recipient rather than merged as ordinary data. If it is not, the run would still send, but it would not model the case I mean, so this needs a check. The usage comment at the top gets an entry for the new form of the command.

There is no unit test for the bench itself. To confirm it measures what it claims, I'll run it with a small row count and inspect the captured messages. Each one should carry its own PDF of the requested size, and each should have the CC header. Rerunning without the option should give the same rate and sample size as before, which shows the default path is untouched.